The table rows that the main window builds for each unit, module and card go by the name DeviceRecord, and the type lives under the device layer. It is really an app-level row: it holds the row's kind, its unit, adapter position and its action button. The name and location mislead anyone reading the remote-unit row builders, the update hooks or the tests. The row type should be named and placed as the app row it is, and every use should follow. The scanning, row building and programming behaviour must not change.

Right now the remote-unit helpers build rows as DeviceRecord objects. moduleRow copies kind, unit and adapter from the unit's row into a new record for a module such as VC-DANTE. makeRemoteUnitRows fills a record with rowKind, a pointer to the CMidiDevice and the position, and puts the unit's row first in the vector. The header includes "device/DeviceRecord.h". That is probably why code in the app layer reaches down into device just to get a type that is really a UI row, since it carries an action button.

The clean fix is a plain rename to DeviceRow, with the header moved to "app/rows/DeviceRow.h", next to HeldModifierKeys. I could keep a DeviceRecord alias to ease the move, but then there would be two names for one thing. The number of callers is small enough to change them all at once. In this file that means moduleRow's parameter and return types, the return type of makeRemoteUnitRows, the local unique_ptrs, and the reference named row. The field assignments stay as they are, because the fields themselves are not renamed.

Other code has to move in step. The header for these helpers needs the new include and declaration. Several more places use the type: the PCI Express scan in MainComponent, makeProgrammingThread, the makeThread signature in UpdateHooks, which now includes the row header directly, and the test access structs with their row factories. One test file loses a ProcessGlobals include, and both gain "lookandfeel/SharedFonts.h". That is probably because the old header pulled those in indirectly, so I still need to check what each file depends on. ProgrammingThread's constructor has to take the new type too, and that still needs a look.

No behaviour changes, so the existing tests are the real check. They need to compile against DeviceRow and keep passing. That covers the remote unit rows, where the unit row comes first and module rows take their kind and adapter from it, and programming started through the update hooks.